Choosing "恢复上一版" from the main menu puts the previous timetable back straight away, so the timetable in use is replaced with no warning. The user should first be asked to confirm, but only when there is a previous timetable to put back.

Today MainWindow::command handles res::kCmdRollBack by calling rollBack() directly. One mis-click therefore swaps out the timetable the user is working with. The strings file already holds the app's other prompts, such as kTextAskTransfer and kTextOtherTimetable. I am adding a question there, kTextAskRollBack, which says the timetable in use will be replaced, and I show it with askYesNo under kCaptionInfo before calling rollBack.

The question must not appear when there is nothing to restore, because rollBack probably already reports that case itself. So I only ask when update_ is false, updateFolder_ is non-empty, and hasPreviousTimetable finds a previous version in that folder. In every other case I still call rollBack unchanged. If the user answers no, the command returns true without doing anything. A test should check three things: a "no" leaves the timetable untouched, a "yes" restores it, and with no previous version the question is skipped.